When a start or stop is running over a large bid list, any other command forces it to finish in one go. On a million items this freezes the window. Starts, stops and state or selection walks should keep running in slices while other commands wait their turn. The document's item list must make that safe by noticing when it is edited mid-walk.

Today the document keeps its items as a bare BumpList, a vector of shared pointers. GetBidList hands out a mutable reference to it, so any caller can insert or erase freely. A walk that holds positions into the vector cannot tell whether the list changed under it. That is why the view calls FinishStart before every command other than a start or Stop All: draining the walk at once is the only way to keep it consistent. I want commands to queue behind the walks instead. For that, edits must go through the list's own calls, and the list must count them so a walk can notice a change.

I could keep the vector and make every editing site tell the run. That is fragile, because one missed call corrupts a walk. So I am replacing the member and both GetBidList overloads with a BidList from engine/bid_list.h. The BumpList alias probably moves there too, since WriteBidList, the view and the tests still use it. Whether BidList can still reach callers that take a const BumpList& needs a look. Replacing the whole document is a separate case, which the view handles by dropping the walks. Tests should check that edits through the list change its count, and that const readers such as size() still work.